The INI reader should decode files the way the Windows service does. A file without a byte-order mark is read in the ANSI code page, Windows-1252 in the shops. UTF-8 without a mark must no longer be guessed as UTF-8. The configuration test that writes a folder path with accents must follow the same rule.

This test, aceitaPastasAlemDoAscii, writes the loxenda.ini under "Configurações" as UTF-8 with no byte-order mark. It relied on DecodificarTextoIni calling Utf8Valido and decoding valid UTF-8 as UTF-8. With that guess gone, a file with no mark decodes as Windows-1252. The UTF-8 bytes for ç and õ would then turn into mojibake, and the configured path would no longer match. So I write the value as raw Windows-1252 bytes (\xE7\xF5). This is also how the management system writes the file, and it matches the "Ação" file next to it.

One C++ detail matters. "es" has to be a separate string literal after \xF5, or the hex escape would swallow the e. The rest of the test stays as it is. It should still show that both folders with non-ASCII names are accepted and that the reported path keeps its accented characters.